The command-line help has two flaws. The --settle-time description literally reads "..." where it should say what the seconds measure. The --series option shows "E12" as its value placeholder instead of a generic name. Users reading --help cannot tell what these options take or do.

The settleTime option in TOptions has help text reading "With --per-part: ... for SECONDS", an unfinished placeholder. It never says that the value is how long a reading has to stay in the band before it is recorded. I am writing that explanation in place of the ellipsis. I am keeping the parts that are already correct: the default of 1.5, and the note that the time runs on a capture's own clock during --replay, including with --fast. Because the sentence gets longer, I am splitting the string literal at different points so it still fits the line width.

The series option has the same kind of slip in its value name. It passes "E12" as the value name, so help prints "--series <E12>", which looks like the only allowed value rather than the default. Every other option names the kind of value it takes, as "SECONDS", "PERCENT" and "K" do, so I am changing it to "SERIES". The description already lists the allowed series and states the default E12, so that text does not need to change. Neither option's name or parsing changes; only the help output does. If there is a help-output snapshot test, it probably needs updating.